The indexed-mesh geometry reader only fills chunks whose per-vertex data sits in separate tight arrays. Now that geometry chunks can hold a packed layout with position, normal, texture coordinates, colour and tangent interleaved in one vertex block, loading such a mesh either fails outright (no position array) or silently drops normals, texture coordinates, colours and the extra vector. The reader should fill a chunk correctly whether its elements are tight or interleaved, including default and file-supplied colours, so that materials asking for packed layouts get complete vertex data.

ReadGeometryChunk reaches every per-vertex element through GetFloats or GetWords. Those accessors answer only tight arrays and return null for an item that lives interleaved in a single-stream chunk. So for a packed layout the positions pointer is null and the reader returns kMeshFailChunkCreate. The texture-coordinate Scatter, the normal and extra-vector CopyInto and the colour fill and copy all treat null as "element absent" and skip quietly. Even where a pointer does come back, the helpers assume a destination stride equal to the element width, which an interleaved block does not have.

The fix is to ask the chunk for strided views instead. Scatter<Width> is already a strided copy on the source side, so I make its destination a Kiv::StridedArray<uint8_t> from GetItemArray and write each record to to[i]. The byte-typed item array suits a template keyed on byte width better than switching between GetVector3Array and GetVector2Array per call. If GetItemArray is width-agnostic it may hand back an element whose width differs from the Width I pass; that still needs a look, though for position, normal, texture coordinates and the extra vector the width is fixed. The LOD reader elsewhere uses the typed vector accessors, which is fine there.

CopyInto goes away. Normals and the extra vector come from the file as tight 12-byte records, so they become Scatter<12> with a source stride of 12. To keep the old bulk copy for the common standard chunk, Scatter takes a fast path: when both the destination stride and the source stride equal Width, it does one memcpy of Width * count. Otherwise it copies record by record. An empty view still returns early, so optional elements behave as before.

Colours need more care. The default fill used std::fill on a tight word array, and I replace it with a per-vertex write through GetColorArray. File colours are harder because display_->ConvertColorArray takes a contiguous uint32_t array, which an interleaved colour item is not. I read the words into a temporary std::vector<uint32_t>, convert it in place when a display is set, then write each converted word into *colours[v]. That costs one copy for tight chunks, but keeps a single path and leaves the display interface alone. The alternative, converting in place only when the stride is 4, doubles the branches for little gain.

Some things stay unchanged: FillSkinDefaults, the index and face-normal reads (indices and face normals are not per-vertex items), and the order of file reads. Every block is still read whether or not the chunk wants it, so the file position stays correct. The early kMeshFailChunkCreate for missing positions now tests the view's bool instead of a null pointer. Texture sets are still capped at kMaxTextureSets.

A test should load the cube fixture for each material kind and check, on one vertex, that position and texture coordinate match the file, that the normal reads (0, 1, 0) where the layout has one, and that colour is the default 0xFFFFFFFF where present. For the PNTA layout it should also check that the tangent, which is the kExtraVector slot, is reachable with a 44-byte stride and holds the file's extra vector. It should cover both standard chunks and single-stream chunks with and without separate normals, so the fast path and the per-record path are both exercised.